The pet's selected menu icon, the game state and the mouse button codes are bare numbers across the code. Several files spell them as raw literals such as `case 3` or `SelectedIcon == 0`, and some keep their own private copies of the values. A reader cannot tell what the numbers mean, and the copies can drift apart. Each of these values should be named once, in one shared place, and used by that name everywhere.

Today the game logic keeps its own anonymous-namespace constants for the states, from NoGame = 0 through GameReaction = 7. The screen drawing switches on device.GameState with bare case labels 0 to 7 and compares SelectedIcon with 0 for the feed menu. The button handlers define their own LeftMouseButton = 1 and NoIcon = 7. The same meanings live in three places, partly as literals. This header already holds shared constants like PressA and CallSeconds, so I'll add three small namespaces there: menuIcon, gameState and mouseButton. Each one keeps the same int16_t values, because SelectedIcon, GameState and the Button argument stay plain int16_t. An enum class would force casts at every store and compare, so I'm not using one. menuIcon::None = 7 also serves as the icon count, and I'll note that in its comment.

Afterwards the private copies go away, and the switch, the state assignments and the Button checks use the new names. Because the values are identical, behaviour must not change. The remaining numeric uses of SelectedIcon and GameState elsewhere probably still need a look. A test should pin down that the game states still step through in order, that the feed menu still opens from the first icon, and that only the left button reacts.